When several installer windows are open at once (say two started with "-u" plus one left on the start page), the first uninstalls Vornalex. The others still act as if it is installed: they ask again and go on to uninstall using a record that no longer exists. That can delete the user's files sitting beside the downloaded installer. A later uninstall should just report "Vornalex is not installed." and delete nothing.

Today UninstallProduct trusts the Installed flag, which is filled once from the record when the window starts. If it is true, it asks "Uninstall Vornalex?", runs vx::Uninstallation unconditionally and then always shows "successfully uninstalled". A second window opened before the first finished still holds Installed == true. It asks, runs the uninstallation against a record that is gone, and reports success. With the record missing, the install directory apparently resolves to the folder of the downloaded installer, so files like licence.txt or Vornalex.ini there get removed. The root cause is a stale snapshot, so I build the Uninstallation first and read the record through it at this moment. I refresh Installed from that and only ask when it is still installed. The record can also vanish while the question is open, so run() has to check again and tell me whether it actually uninstalled. The success or not-installed message comes from that result. I also update the comment on Installed to say it is read again before uninstalling.

The test opens a plain window and two "-u" windows over one record, with user files beside the installer. It answers OK twice, runs the queued actions, then uninstalls from the plain window. It should pin down several things. Exactly one question and one success message appear, followed by two "not installed" messages. The uninstaller launcher starts once. The second window's progress memo stays empty. All three windows close. The dl folder still holds its three files.